The Last Action line in frmHorodex builds its text and its in/out state differently depending on whether the window is linked to other stations. The stand-alone path already has a shared routine that covers the "no punch yet" case. I want both paths to produce the text and state the same way, so the linked and unlinked stations cannot drift apart in what they show.

Today ShowLastAction keeps an optional TimeRecord. With a link it asks m_link->lastPunch; without one it calls ReadLastRecord. It then works out isIn itself and formats the label through FormatLastActionText. Meanwhile ReadLastAction already does the same job for a file: blank text of LastActionTextLength when there is no record, formatted text otherwise, and isIn from the record. That logic now lives in two places. I am pulling the record-to-text-and-state part out of ReadLastAction into a small function, LastActionOf, that takes a record already read. ReadLastAction keeps its behaviour and calls it. The linked path feeds it whatever lastPunch returns.

Because the helper fills the text with spaces when there is no punch, the form can no longer test whether a record exists. It checks whether the trimmed text is empty instead, so a blank label is never set with the " Last Action: " prefix. The early return on a failed read stays as it is. One thing I need to confirm: with a failed read, the text may come back blank or partial, and the error path must still clear the label.

Tests should pin down three cases: no record gives false and all spaces; an IN record gives true; an OUT record gives false with formatted text. I am also rewording the comment in mnuWhoIsIn_Click about the link so it describes that query accurately.